Traffic the helper reports but no listed process accounts for only shows up as a momentary rate. Metrics scrapers and the textfile export cannot total it or catch it between readings. We want a running byte total, in and out, since the engine started, that never falls. We also want the final bytes of sockets that just ended to show on recently closed processes.

Today `applyHelperResponse` passes the result of `applyConnectionRates` straight into `otherTcpRate` and keeps nothing after that, so each reading overwrites the last. A rate sampled at scrape time loses whatever happened between scrapes, and Prometheus expects a `_total` counter. I keep the returned optional, and when it has a value I add its `bytesIn`/`bytesOut` into a new published `otherTcpBytes`, then set the rate as before. I still need to check that those fields hold the interval's byte counts and not per-second figures. When the value is empty, or the helper is not in full mode, the total is left alone, so it stays flat and never falls.

`MetricsInput` gets the counter, and `TextfileExport::publish` fills it from the manager. The exporter writes `korvel_other_tcp_bytes_total` with a direction label. Separately, after `updateRecentlyClosed` I fold `response.endedConnections` into the closed map through `addFinalBytes`, so a process's last bytes are not lost. The export test should set `{1500, 2500}` and expect 2500 on the out direction.